The fit window and the fit command each format a fitted value with its error through their own private copy of the same rounding code. The two copies differ only in the ± sign, so a fix to one could miss the other. One shared routine should serve both, so results round alike wherever they appear.

Right now the window's anonymous namespace holds its own `digits` and `withError`. `withError` falls back to six significant digits when the error is not positive or not finite. Otherwise it rounds value and error to the decimal places that give the error two significant figures, joined by "±". The CLI fit command keeps a near-identical copy that joins with "+-", and it uses a smaller buffer. I want the rounding logic in one place, the figures header in fit, taking the separator as a parameter. Each caller keeps a thin local `withError` that passes its own separator. That way existing call sites stay unchanged and the window still shows "±" while the CLI keeps ASCII output.

The local `digits` in this file goes away. If anything else here still calls it, it probably needs to use `fit::digits` or move to the shared helper. A test should pin down several cases: a zero, negative, NaN or infinite error falls back to six significant digits; an error of 0.034 gives three decimal places; an error of 12 gives zero places, never negative; and the separator appears exactly as passed.